The file dialog now sizes each column to fit its header and texts. The dialog itself keeps its old width, though, so the columns run past the list and a horizontal scrollbar appears, hiding the size, type or date. The dialog should open wide enough to show every column at once, but never wider than the free area of its screen allows.

Right now showEvent calls fitColumns before handing over to QFileDialog::showEvent. fitColumns finds the "treeView" child and widens each section to its wanted width, never narrowing a column the person has widened. Nothing then checks the total header length against the viewport, so the list scrolls sideways. Since QDialog's own show handler positions the dialog over its window, I set the width just before calling it, and the placement uses the final size. I move the tree lookup into a small fileList helper, because both steps need it. The new step compares header()->length() with viewport()->width(). If there is a shortfall, it grows the dialog by that much. The growth is capped at the width that WindowPlacement::room reports for WindowPlacement::freeArea of the dialog's screen, and the dialog never shrinks below its current width.

If there is no screen, no list, or no shortfall, nothing happens. The cap can leave a small shortfall on a narrow screen, and that is acceptable. Widening by the shortfall assumes the viewport grows by the same amount as the dialog. That probably holds in Qt's splitter layout, but it is worth checking. The existing column test should also assert that the whole header fits the viewport, unless the dialog is already at the screen's room width.